When the device check finds DFU devices on the USB bus, it has no way to tell the STM32 bootloader apart from another maker's device that is also in DFU mode. If such a device sits beside the board, or is the only one plugged in, we should not open it or treat it as our bootloader. It should be reported as ignored. It should be left untouched, with no open and no handle held. We need a test on the simulated bus that pins this down, both when the foreign device is alone and when it sits beside a real bootloader.

The simulated USB bus fixture already lists DFU-mode devices and serves each one's ep0 through a TEp0Server backed by a TSimulatedBootloader. Until now every DFU device it plugged was an STM32 bootloader, so nothing showed whether a scan tells ours apart from others. The scan entry point I want to exercise, CheckDfuBootloaders, returns a TDfuBootloaderScan. It is declared in firmware/uDfuBootloaders.h, which this test file now has to include. From how I mean to use it, the result holds the Bootloaders found, each with Path, Serial, DescriptorRead and Descriptor, plus an Ignored list of device paths.

To get a foreign device, I plug one whose ep0 server runs a simulated bootloader built from OtherMakerDfuDevice(). I give it vendor 1209, product 2001 and its own serial, under the bus port 1-7 with manufacturer "Elsewhere". Its expected device path follows the same USB#VID_…&PID_…#serial#guid form as ours, with DfuGuid appended. The point is that the scan should decide from the listed vendor and product alone, and never open a device to find out whether it is ours. That is why I assert Stats().Opens stays 0 on the foreign simulator. I also assert STDFU_OpenDeviceCount() is 0 afterwards, so that nothing is left open after a scan.

I loop over two states within one test instead of writing two tests. First the foreign device is alone, then a real bootloader "SIM2" is plugged at 1-2 beside it. The device stays plugged across both iterations, so the second pass also checks that a rescan still ignores it. In both passes Ignored must equal exactly that one path. Bootloaders must be empty when it is alone and hold one entry otherwise. For that entry I check the path matches PathOf("SIM2") and the serial is SIM2. I also check the descriptor was read and reports 0483:DF11, so that opening our own device still works while the foreign one is skipped.

Edge cases worth noting: opening our own bootloader to read its descriptor must not count against the foreign simulator's opens. The open count must return to zero once the scan ends. The window-level tests and the command-line tool's serial, vendor and product filters cover the other side of this behaviour and probably need to agree with it.